The Setting page trusts a command only when the device answers it. If the device applies a setting such as resolution, contrast or DVI hot plug but its reply never arrives, the page still snaps back to the old value, even though the device has changed. It should ask the device and show what the device really has. Two serial-line problems sit next to this. Switching to serial mode replaces the stored port name with the first port in the refreshed list. Pressing OK with the same port and number reopens a line that is already open. Both should leave the user's port and the working connection alone.

Today the commands test knows two failure modes and packs them into one error column. A positive code makes the simulator refuse the command. A negative value closes the serial line so nothing goes out. Everything keys off `error < 0` or a plain truth test on `error`, so "failed" always means "the device did not change". The expected shown values say the same: combo back to 5, slider_contrast back to 50, radio_dvi_open back to 1. The test also requires the simulator state to be unchanged whenever `error` is nonzero. A third real case is missing: the device takes the command and the reply is lost. The page handles that the same way as a refusal, so its display drifts away from the hardware.

For that case I can either assume success or keep treating silence as refusal. Both are guesses. When the command is unanswered the page should read the value back and show what it gets. The test then expects the new value in every row: combo 0, slider 90, radio_dvi_open 0. It also expects the simulator state to have changed and `deviceState.outputFormat` to follow `sent[1]` for the resolution row. I will add -2 to the loop, labelled "unanswered", and make the simulator swallow the reply for that one command code through its faults, with `silentCodes` keyed by the first byte. The display and shell tests for the other pages also get unanswered cases through `silentCodes`, so one mechanism should serve all of them.

That forces me to separate "not sent" from "not successful" in the test. `notSent` is only -1, so the frame must still go out once for -2, and the sent-count check uses `notSent` and not `error < 0`. A `taken` flag covers success or silence with a non-empty frame. The simulator-state comparison and the resolution check both hang off `taken`. The OK button must still end up disabled. The shown value comes from an asynchronous read, so the existing `QTRY_COMPARE` on `fx.shown` is the right wait.

On the serial side, choosing the serial radio button refills the port combo. Probably the page then copies the first entry into `lineEdit_port_2`, overwriting whatever the link had stored. To catch this reliably, the test sets `serialPortName` to a path that no port list will contain before start. Then any "pick the first entry" behaviour shows up as a changed line edit. The check is that the text after `radioButton_2` equals the text before.

Pressing `but_accept_ip` appears to tear down and reopen the serial line even when nothing changed, which drops a working connection. Port and number together decide whether a reconnect is needed. If both match what the link already uses, OK should do nothing to the line. Comparing only the name would miss a number change, so I compare both.

In the test, once the link is Connected, I type the simulator's serial path into the port field and press OK. A `QSignalSpy` on `Singleton_SerialPort::sendWaiting` must record zero emissions, since that signal probably marks a reopen or pending send. The port must still be open. The existing DVI hot-plug command afterwards then shows the line still carries traffic.